While a tutorial hint about carrying a dish is on screen, the dish freezes and does not follow the mouse. On release, that hint stays up. The carried dish should follow the hand during such hints, and releasing it should close the hint. If the dish did not fit, the drop lesson should appear again at the next pick-up.

Right now MouseDrag returns early whenever HintId is not -1. That makes sense for most hints, which should hold the field still. But hints 2 and 19 are about the dish being carried, so the block stops the very action they describe. MouseUp calls DropDraggedDish, which returns nothing, and it never touches the hint, so the hint stays open after the drop. I don't want to drop the early return entirely, because other hints rely on it. Instead I'll add a small static check, IsCarryHint, covering 2 and 19, and let the drag pass only when a dish is held and such a hint is showing.

DropDraggedDish will return whether the dish was placed. MouseUp can then read HintId before the drop, call App.HideHint, and reset HintId to -1. For hint 2, if the dish was sent back, it also clears Player().hintsShown[2] so the lesson comes back on the next pick-up. Tests should cover three things: the dish follows the cursor under hints 2 and 19 but not under other hints; release closes the hint; and a failed drop under hint 2 re-arms it.